When the Localizable.strings file under the tool's Resources/en.lproj folder is corrupt or unreadable, the CLI refuses to start the engine. A scan then fails outright, even though the file only supplies translated messages. The strings file should never stand between a user and recovering their photos. The CLI should say on stderr that the strings file is unusable and that it is running with built-in texts, and then carry on, finishing the scan and printing its usual summary. A regression test should show this by running a real copy of the binary placed next to a damaged strings file.

Today the session builds its engine parameters, loads the strings data it finds next to the executable, and calls VKEngineCreate once. If that returns null, it reports "cannot start the engine" with the error text and stops. A strings file that fails to parse therefore turns into a hard failure, even though the engine could run fine on its compiled-in texts. The cause is simply that there is no second attempt when the strings data was the likely culprit.

The fix goes in the session startup. When creation fails and stringsData was non-null, I print a line naming the strings path and saying "running with built-in texts". Then I clear params.stringsData, set params.skipStrings, and try VKEngineCreate again. The existing release of stringsData and the existing null check stay after this, so a failure that has nothing to do with strings still reports "cannot start the engine" as before. I'd rather do this than validate the strings file up front. Parsing it myself would duplicate whatever the engine does, and it could disagree with the engine about what counts as damaged. Retrying once also means that if the strings file is fine, there is no extra cost.

Testing this is the awkward part. The strings file is found relative to the binary, so I can't just point LV_CLI_PATH at a temp directory. The CliWorld harness currently hardcodes LV_CLI_PATH as both argv[0] and the posix_spawn path. I'll give spawn and run an optional exe parameter that defaults to LV_CLI_PATH, so every existing test keeps its behaviour. The executable path then feeds both argv[0] and the spawn call. The test copies the binary into bin/ inside the world's directory and puts a Localizable.strings under bin/Resources/en.lproj that starts with 0xFF 0xFE followed by junk. Those bytes look like a UTF-16 byte order mark, but the rest isn't valid strings content. The test then scans a 64 KiB image of zeros.

The test should pin down three things: exit status 0, the "running with built-in texts" phrase on stderr, and the normal summary on stdout, which I check for via "in all". That last check proves the scan really ran rather than just printing the warning. One edge I'm relying on is that fs::copy_file keeps the executable bit. It probably copies permissions, but the spawn assertion would catch it if it didn't.

I can't fully rule out that VKEngineCreate fails for another reason and the retry hides it. If so, the retry fails too and the original error path still fires, so nothing is masked. The wording of the message might still mislead in that case, though.